Sometimes an encode stops without finishing: the run is cancelled, the tool is killed, or it crashes. Then the caller cleans up the encoder's working file beside the target by name alone. That is wrong in two ways. A file already under that name that the tool never made can be deleted on cancel. A working file left by a crash, or by any ending other than a cancel, stays behind. A working name that is already taken also looks like any other output error, so the whole encode fails. Only the tool's own leftovers should be removed, and a taken name should simply lead to the next output name.

Today `convert` removes `output + ".partial"` only when the run failed and `m_pGroups->isEnded()` is true. It never checks whether afconvert actually created that file. The tool creates it with `O_EXCL`, so an existing file makes the tool refuse and exit with the generic output error. If the user then cancels, the caller still deletes that file, and it is not the tool's. A crash or an outside kill, meanwhile, leaves the tool's own working file in place. The caller cannot tell "I made it" from "it was there", and it cannot tell a taken name from a real write failure.

Checking whether the file existed before the run would be racy, because another process can create it in between. Comparing contents proves nothing. The process already talks to us over a one-byte protocol on standard output for lending cores, so I want to extend that: right after its exclusive create succeeds, the tool sends one byte saying it made its working file. On any unsuccessful ending I remove the file only if that byte arrived. I am splitting the byte parsing out of `lendCores` into its own reader and calling it once more after `run` returns. Without that, a byte that arrives just before the process exits, or a run without lending, would never be seen. One edge case remains: a tool killed between its create and its write leaves its file, and I accept that, because leaving a stranger's file alone matters more. The tool must stay silent when standard output is a terminal, and it must retry the write on `EINTR`.

For the taken name, the tool should exit with a status of its own when `open` fails with `EEXIST`. The transcoder then records that in a flag that every convert resets and the header exposes. On the output side, probably through its `encode` override, an encode that fails this way should remove the empty placeholder and move to the next free beside name instead of giving up. While reworking that loop, a cancelled run should also keep none of its earlier encodes. The shared suffix and exit code belong in one header that both sides include, replacing the literal `".partial"`.

Tests should pin down several behaviours. The tool exits with the new status, 4, and leaves a pre-existing working file untouched. A cancelled convert does not delete a working file it did not make. A killed or crashed tool's own working file is removed. The output retries under the next name when the working name is taken.